Gradient colour lookup ignores most of what a knot carries. Each knot stores a colour, position, brightness, bias and interpolation mode, but the lookup only blends colours linearly by position. Brightness does not scale the colour, bias does not move the blend's midpoint, and every interpolation mode gives the same linear ramp. A plug-in that reads a gradient, for example to colour what it draws in the new headless viewport, therefore gets colours that differ from what the user set up. Lookups should honour all knot settings, and knots that share a position should keep a predictable order.

Today CalcGradientPixel copies the knots and sorts them with std::sort by position. It returns the first colour at or before the first knot. It then finds the first knot whose position is at or beyond pos and lerps between that knot and the previous one, falling back to the last colour. Brightness, bias and interpolation are stored on each knot but never read. std::sort also leaves knots at equal positions in an unspecified order, so a hard step made of two coincident knots can flip.

I switch to stable_sort so coincident knots keep their insertion order. Every returned colour becomes col times brightness, including the clamped ends. I write the front check as !(pos > front.pos) so a NaN position also lands on the first colour rather than falling through.

Between two knots, the left knot owns the segment. Its bias is clamped to 0.001–0.999 so neither division can blow up, and it remaps t piecewise-linearly so that t equals bias maps to 0.5. Its interpolation mode then shapes t. NONE holds the left colour, LINEAR and LINEARKNOT stay linear, EXP_UP squares t, and EXP_DOWN uses the mirrored square. The cubic and smooth modes get a smoothstep, which is an approximation I accept rather than modelling each one separately. I keep zero-span segments snapping to the right knot.

A test should pin down several things:
- brightness scaling at and beyond the ends;
- bias moving the half-blend point;
- NONE stepping;
- the shapes of EXP_UP and EXP_DOWN;
- coincident knots resolving in insertion order;
- black with no knots.